When files are dropped onto the editor's window, the editor opens them, but the program that sent the drop is told it was not accepted. The source may then wait for an answer or treat the drop as refused. The editor should tell the source that the drop was taken, as a copy.

Today the editor window's handle answers FL_DND_RELEASE with 1. On FL_PASTE it turns the event text into paths with EditorDroppedPaths, stores them in pendingDrop_, and schedules RunDrop through a zero timeout. FLTK's own answer to the drag source is still "not accepted". The platform header now provides a way around this. WatchFltkDrops, called once the display is open (a second call does nothing), notes the source of each drop as it arrives. AcceptFltkDrop tells that source the drop was accepted, as a copy, before FLTK answers, so the source no longer waits for FLTK's reply. Editing FLTK's drop handling would be the other route, but the platform layer already wraps this, and the converter's form takes the same two calls.

In Show, WatchFltkDrops goes before window_->show(), since it has to be in place before any drop can arrive. AcceptFltkDrop goes at the top of the FL_PASTE case, before the paths are converted, so the source gets its answer inside the transfer. RunDrop still runs after the transfer, in the timeout. A test should check that a drop with no recorded source is harmless, presumably when FltkDrop.Source is 0. It should also check that the source receives acceptance once and the paths still reach RunDrop.